Each test area (fonts, images, networking) keeps its own private helper for a throwaway scratch folder, each with slightly different behaviour when the folder can't be created. I want one shared scratch-folder helper that all of them use. That way cleanup and failure handling behave the same everywhere, and the duplicated code goes away.

Right now the font tests pull in FontTest::ScratchDir, which calls mkdtemp on a "/tmp/saltreach-fontXXXXXX" pattern and leaves path empty on failure. The image fixtures have their own ScratchDir that throws std::runtime_error instead. The network tests use NetTest::TestFolder. Three copies each hardcode /tmp. The support library already has a TempFolder, so I'll add a small wrapper next to it in the Vela namespace. It takes a name prefix and exposes path as a string ending in "/", or empty when no folder could be made. Then I'll delete the font and image copies. For the net suites I'll switch to the wrapper, and TestFolder probably can go once nothing else uses it, which still needs a check.

In this file, the using-declaration for FontTest::ScratchDir goes. Both fixtures construct ScratchDir with "saltreach-font-" so the folders stay recognisable. Because the new path is empty on failure, dir + name would point at the working directory. The image fixture now asserts in SetUp that dir is not empty. These font fixtures probably deserve the same guard, and so do the tests: the folder exists, and it is gone after the fixture is destroyed.